When a call through the key-value SOAP proxy fails, the fault details (fault code, string, detail) are not reliably captured where callers can inspect them after the call. They are probably lost or left from an earlier call. Each call should record its own fault so that callers can see why that call failed.

Today KvProxyBase's call path defaults soap_endpoint, lets frame_.StartCall(this) prepare the HTTP frame, sends the request and then reads the response. Where a call's fault ends up is never set up per call. ClassifyFault only maps a result code, and nothing owns the fault text. I want a dedicated member, faultRecord_ of type FaultRecord from a new FaultRecord.h, alongside frame_. Right after StartCall it gets SetOn(this), so each call points the soap context's error destination at it before send. That placement covers failures during send too, and it resets state so a previous call's fault cannot leak into the next one. Doing this inside StartCall would tie HttpFrame to fault handling, which is a separate concern, so I keep it as its own object, as ReplyTextFilter and ContentCharset are.

I also declare ReadFault() next to ClassifyFault, probably to parse the fault into the record before classifying it. Its definition and FaultRecord itself still need writing. Tests should check that a fault reply fills the record, that a successful call after a failed one leaves it clear, and that a send failure is recorded.